When the view is rotated (turned), a full update still composes the entire shown image, even though the rotated window only reads roughly half of it (its bounding box). The wasted compositing slows redraws of a turned view. Only the needed pixels should be composed, and the picture must stay identical.

Today UVDrawShownNS runs DrawCanvasMT on the whole shownImage. For each row band it then copies those rows into the turning buffer with FillTmpRows, and also fills above and below the image. When RotAA(info->rot) holds, the turn into the display or margin buffer touches only a slanted strip of columns for each band of rows, so most composed pixels are never read. I plan to add TurnReadColumns(w, h, top, bottom, &first, &last), which returns the buffer columns that turning into a w x h target reads for those rows. It widens the range by a small margin for the smoothing neighbours and the 16.16 stepping. To know w and h during UVDrawShown, UpdateViewPart records the target in turnTarget_ and clears it afterwards.

The drawer then needs DrawCanvasColumnsMT. It composes each chunk's column span into a scratch image per thread and takes an xOffset threaded through DrawCanvas, DrawLayers, the checker merge and DrawSelectionTint. The columns are shifted by px and clamped to int range, and an empty span yields a=b=0. The shown image is left as it was. turnColumnsOnly allows comparing against the full path, and a test should confirm both give identical output.